The option table test does not cover the verify command, which checks a parts list against a placement file, or bom's `--max-per-row` and `--no-ranges` options. As a result, verify's help text is not checked to declare the expected option sections, and nothing confirms that every option it lists is actually accepted. The wanted outcome: every option that verify and bom advertise has at least one table row with a known input, exit code and output. Each form in use (separate value, `=value`, short alias) should be covered, and bad values should end in a usage error.

The table in `Rows()` drives each command with arguments and standard input, then compares the exit code and the output. Output is matched exactly, or by substring when it starts with `~`. `EveryOptionThatHelpListsHasARow` walks the commands in its list, parses each one's `--help` with `ListedOptions`, and requires a row for every name found. `PartsCommandsOfferTheDeclaredOptions` checks that each parts command's help carries its section and the shared options. Verify is in neither list today, and bom's row-splitting options have no rows. Once those options appear in help, the first test will probably flag the bom names, and verify is not checked at all.

For bom I want rows that pin real behaviour, not just acceptance. `--max-per-row 2` over R1..R3 should split the group into `R1-R2,2` and `R3,1`. The `=1` form should give one row per reference. A value of 0 has to be a usage error with exit 2. `--no-ranges` should list the references in full, which gives the quoted `"R1, R2, R3",3`. That row also shows that the comma-space join triggers CSV quoting.

Verify needs a placement file that stays fixed, so I point `kCpl` at a file under the verify test data. `kBoard` is a parts list that matches it exactly: C1-C2, R1-R2, R3, U1, C3 and J1. A clean run prints "the files agree" and exits 0, with and without an explicit `--placement-format cpl`. An unknown format such as eagle should exit 2. Exit 1 is for findings. The `--ignore` rows drop every R part from the list and expect agreement, once through the glob `R*` and once through a comma list plus a repeated flag. That pins down both that ignores are cumulative and that globs and plain names are treated alike.

For the report formats, a list holding only C1 has to produce findings. With `--csv` I check the `Finding,Designators,Count` header, and with `--json` the `"findings"` key, both by substring because the full text is long. `--max-per-row 1` against the matching board should report more designators than a row allows. That way the same option means something sensible in verify too.

Verify reads a parts list, so it takes the shared list options: `--refs`, `--qty`, `--sep`, `-j`/`--join`, `--min-run`, `--header-row`, `--sheet` and `--format`. I put them all into two rows, one with separate values and one with the `=` forms. Each row uses a semicolon-separated list whose columns are named Part and N, with references joined by space in the first row and by comma in the second, so the values actually change how the list is read. `--sheet` on a CSV input should be ignored, as it already is for bom. The JSON row expects an empty findings array, and both `-o` and `--output` write to `/dev/stdout` so the output can still be compared.

Finally I add "verify" to the command list of the help-coverage test. In the declared-options test it gets the same shared options as diff, under a `verify-files` section. The verify help text probably needs to name that section exactly, and that still needs a look.